The game currently ignores every command-line argument, so there is no way to ask it for help or its version, and a mistyped option silently starts the game. It should answer `--help` and `--version` without needing its data or a display, and refuse an unknown option with a clear message on standard error and a distinct exit status. Invocations that work today must keep starting the game: plain words, a lone "-", and anything after "--" are still not options.

The start-up test helper, run_game_binary, runs the binary behind an environment prefix with standard input closed. Its redirection sends standard error into the pipe and discards standard output, so only stderr is collected. It passes no arguments at all. The one existing test uses the no-display prefix with a 20-second timeout and expects exit 255 (the shell's view of -1, where 124 would mean a hang) plus "Failed to initialize GLFW". Since main is about to read the command line before it selects the platform or looks for assets, I need the helper to take arguments. I'll add a defaulted parameter so the current call keeps working, and I'll pull the no-display prefix into a shared constant.

Without a display, the GLFW failure is a cheap, reliable sign that the game went on to start. So for "play", "- now" and "-- --no-such-option" I expect exit 255 and that message, which pins the compatibility promise: words that are not options, a bare "-", and everything after "--" all mean "play". The rule I'm adopting is that the first option decides. "--version --no-such-option" must exit 0 without complaining about the later word. I can only check the exit code there, because stdout is discarded.

For refusal I use "play -x --help". A leading word must not hide the option, and the unknown option must win over a later --help. It has to exit 2, and stderr has to begin with "swarmfall: unknown option '-x'" followed by a newline. Checking the prefix at position 0 also confirms that nothing from start-up was printed first. The parser itself probably lives in a new command-line unit that main calls. Its unit tests and its help text still need checking separately.